The sidebar still hard-codes its accessible name as a literal string, and it talks to AppModel for the current selection. The rest of the UI is moving user-facing words into one shared place and moving view state off AppModel. The sidebar should follow both moves, so that wording stays consistent across screens and navigation keeps working once AppModel no longer owns selection directly.

Right now Sidebar sets its accessible name with QStringLiteral("Places"). When the current row changes, it calls model_.setSelection. It also listens to AppModel::selectionChanged and reads model_.selection() in showSelection, falling back to the overview section. Selection is moving onto a view-state object reached through model_.view(), and it emits ViewState::selectionChanged. MainWindow is being rewired to that same signal. So the sidebar has to connect to model_.view() and read and write selection there, or it will stop reacting to changes.

For the wording, I'll take the name from the shared words header and convert it with the common q helper. Other files are dropping their local copies of q. I'm not keeping a private q or a literal here, because that is exactly the duplication being removed elsewhere. The following_ guard and the overview fallback stay as they are, so echoed selection changes still don't loop.

A test should check three things. Picking a sidebar row updates view().selection(). Setting the selection on the view state moves the current row. The accessible name still reads "Places", assuming words::places has that text, which is worth a look.